The level editor can write level files but cannot read one back. So a saved level cannot be reopened for editing, and nothing checks that what the writer produces is what a reader accepts. I want saved levels to load back unchanged. I also want a malformed or unexpected file refused with a clear reason.

Today the header exposes enregistrerNiveau but not the format, and the file's format lives in an anonymous-namespace helper, contenuNiveau, in the implementation. That format is a name line, the duration, the enemy count, and six tab-separated fields per enemy, with CR LF and a decimal point. The new reader needs the exact bytes the writer produces. I want a test that writes and then reads back without touching disk through the replace-and-rename path. So I'll take the text builder out of the anonymous namespace, rename it texteNiveau, and declare it here. I'll split the comment so the format is described on the text function and the atomic-replace and permissions behaviour stays on enregistrerNiveau. Duplicating the format in a test would let the two drift apart, so I won't do that.

enregistrerNiveau has to call the renamed function. The helpers around it stay private. A test should check that lireNiveau applied to texteNiveau's output gives back an equal s_niveau for both FormeProfondeur values. It should also check that the LF-only form and the form without a final line break are accepted too.